When a user saves a DashScope API key, the screens that show whether a key is configured do not reliably update until something else refreshes them. The dictation controller learns about the new key, but the views read that status through the application state object and are not told it changed. The application state should announce the change itself whenever the key is saved, so the UI reflects it immediately. The preferences round-trip test also needs to keep covering clearing a hotkey, storing it and reloading undecodable data after the related hotkey handling changes.

The integration test checks the key-saving path by spying on `DictationController::apiKeyConfiguredChanged` and then calling `saveDashScopeApiKey` with a padded key. That proves the controller reacts, but the views do not bind to the controller. They follow `VoxleAppState`, and that is where the status has to visibly change. A signal on the controller alone leaves the UI stale unless the app state forwards it. So the spy should sit on `rig.state.get()` and watch `VoxleAppState::apiKeyConfiguredChanged`. The assertions that the secret store ends up holding the trimmed `sk-abc` under the application id and `dashscope_api_key` stay as they are.

The fix itself belongs in the app state. It should emit its own `apiKeyConfiguredChanged` when the controller's status changes, whether by relaying the controller's signal or by re-reading the configured flag after a save. Relaying is probably the simplest approach and keeps one source of truth in the controller. I still need to check how the app state exposes `apiKeyConfigured` to the views, so that the notify signal on that property is the one being emitted. Otherwise the QML binding will not re-evaluate.

The preferences round-trip test covers several things. It saves hotkeys, clears one with `std::nullopt`, checks that clearing deletes the stored key instead of writing an empty value, and then plants undecodable JSON under that key to confirm that loading ignores it and leaves the bytes alone. At present translate is the hotkey being cleared and corrupted. Given the related hotkey handling, that probably no longer gives a clean nullopt on reload, for example if translate now falls back to a default when nothing usable is stored. I want the test to pin behaviour that is actually meant, so I swap the roles. Translate gets the control+shift binding on key code 0, and polish is the one set to `{1, 0}` and then cleared through `kPolishBinding`.

After the swap the reload checks read the other way round. `translateHotkey()` should come back as `HotkeyBinding{0, 12}`, since control plus shift encodes to 12. `polishHotkey()` should be nullopt because its stored data is garbage. The garbage bytes under `kPolishBinding` must still be there afterwards. The record binding, target language `ja`, the control-modifier action and the proxy flag are unchanged, so those checks stay as they are.

The edge cases are a whitespace-only key and saving the same key twice. Whether the app state emits in those cases depends on what the controller does, and I should check that the spy's expected count matches.